Opening a workbook fails outright when an object's sub-records do not parse cleanly, for example Gnumeric's drop-downs, whose list data stops after the edit box id. Those objects should load, keep their type and id, and write back byte for byte. Text boxes should also write valid formatting runs even when the runs as read lack the closing one.

Right now `Obj::read` parses the common object data and every sub-record in one pass. Any sub-record that does not read whole, such as lying list data or a non-formula field running past the record, throws "error in record FtLbsData" or a similar name, and the whole load dies. The engine only carries sub-records and acts on the CMO's type and id. So I'll move the loop after FtCmo into a private `readSubRecords` and catch `xlerror` around it. On failure it clears `subRecords`, leaves `endMissing` true and `end` at 0, and puts every byte after the CMO into `tail`, flagged by `keptAsRead`. The CMO itself stays mandatory. I'd rather do this than teach the list-data parser Gnumeric's layout, because there are many ways to fail and each would need its own special case. `noteDataMissing` must stay false for kept objects. The sub-record names used in errors become unused. Tests should check the round trip, `clone()`, `tail` being everything after byte 22, and that ot and id are read.

For TXO, `runs` are stored as read. A separate `runsToWrite` adds the closing run at the text's end when it is missing and ensures at least two runs. `kMaxRuns` follows from cbRuns being 16-bit. How runs beyond that limit are handled still needs a look.